Today, when a serial or gateway link waits for a reply, it takes the first frame that arrives. That frame may be a late answer to an earlier request, another device's traffic on a shared line, or a stray line end. The wanted outcome is that such frames are ignored and the wait continues for this request's own answer, within the link's usual reply time.

Right now the serial protocols call WaitForReply(link, link->replyTimeout) and use whatever packet comes off replyQueue first. On a shared line this is often the wrong frame, and the request then fails even though its real reply may still be on the way. Replies in these protocols carry nothing but their shape to say which request they answer. So the test of whether a frame belongs has to come from each caller: the Modbus PDU check, the route and transaction byte, or the gateway line parser. I want one shared loop that takes a predicate and returns the packet only if it passes. A frame that fails goes back with ReturnFreePacket, and the loop waits again.

Re-arming a fresh replyTimeout for every dropped frame would let steady chatter keep the wait open forever. Instead I fix an end point at the start, Clock::now() plus ReplyTime(link), and compute the remaining ticks on each pass, rounding up so the last part of a tick is not lost. Once RequestDeadlinePassed is true the wait is zero ticks, so only a frame already queued can still count. A null return still means a timeout or an abort. The Modbus and gateway predicates set the error text when they reject a frame (but not for the gateway's bare line end), so the last such rejection stays as the reason when nothing fits. Each caller has to switch to this loop and declare it in the header, with <functional> included.

Tests should check three things. A non-matching frame followed by a matching one returns the matching one. A steady stream of wrong frames still ends at the reply time. And when no frame fits, the last rejection's text is what remains.